The GUI item readers each parse the "POSITION", "RGB" and "SHADOW" values with their own copied code. That code has already started to drift: the text entry keeps its width as an int, while the text item casts it to float. The readers should share one parsing behaviour so that every item reads these values the same way and later fixes reach all of them.

In TText::createFromList, the POSITION, RGB and SHADOW branches each call guiNumbers and then unpack the result by hand. For "POSITION", x and y fall back to 0 when missing, and width is set only when a third number is present. For "RGB" and "SHADOW", the vector is resized to three entries padded with zeros, then passed to setRGB or createRGB. TTextEntry repeats the same blocks, except that its width is an int. I'll move this logic into two helpers next to guiNumbers. One returns a TRGB, so the header needs the Dim include. The other writes x, y and a float width. Callers keep their own default width because the helper leaves width alone when only two numbers are given.

For RGB I'll assign t->rgb directly. That assumes setRGB only stores the three values, which I still need to confirm. For the shadow, I'll wrap the returned TRGB with make_shared instead of calling createRGB. TTextEntry must switch to a float width and drop the cast when it sets dim->w. Tests should check that a two-number position keeps the default width, that a partial RGB reads its missing parts as 0, and that both readers place and colour items as they did before.